The clock can strike its toki and run the fixed alarm, but it cannot be set to ring at chosen toki moments. Users want a list of toki alarms edited from a dialog. Each alarm should ring with the bell, with the alarm sound and a box that offers a five-minute snooze, or with a quiet desktop notification. This matters because users want to be reminded at those times without watching the clock.

The header is the wx view's declaration of the platform interface that the controller talks to. Today it has ShowMessage for plain boxes and the settings, alarm and toki-info dialogs, but nothing that fits the new toki alarms. The controller needs three things from the view. It needs a box that returns OK or Snooze, which will be ShowAlarmBox returning AlarmBoxAnswer. It needs ShowNotification for a desktop notification. And it needs RunTokiAlarmDialog to edit a TokiAlarmListFields. All three override the platform interface, so that interface, and probably any other implementation or test fake of it, has to gain the same methods.

The notification is the subtle part. A wxNotificationMessage that is destroyed right after Show() may be withdrawn before the desktop displays it. So I keep the last one in a unique_ptr member, and a new notification replaces the old one. A forward declaration keeps <wx/notifmsg.h> out of the header. Tests should pin down that choosing Snooze in the box leads to a snooze, and that each sound choice reaches the right view method.